Kernel computation only uses the vector instructions every x86-64 processor has, even on machines that could process more field points at once. It should use wider vectors where the processor has them and still give byte-identical tables. Tests need a way to choose the instruction set, so they can prove that every path agrees.

Today ComputeKernel fills the table through the four-wide SSE2 path (ContributionsAt4 with UnitChargeField4), whatever the machine offers. I want an eight-wide AVX path for processors that have it. I use per-function target("avx") attributes, guarded for GCC-style x86-64 compilers, rather than building the whole file for AVX, so the binary still runs on plain x86-64. The header promises results exact to the byte. So the eight-wide version has to mirror the four-wide one operation for operation: the sum of squares in the same order, widening to double for the sqrt and the divide, then narrowing, and zeroing lanes where s is zero. It must also write out in the same interleaved layout.

Callers choose through an enum parameter that defaults to Widest, so existing callers keep compiling. The overload that takes no thread count probably still uses the widest path, but I need to check that. The choice is stored on KernelPlan, and PlanKernel takes it as an argument. Dispatch still needs a runtime CPU check, and the column tail that doesn't fill eight lanes needs a look. Tests should compare Widest, Avx and Portable tables byte for byte, across every kind, several h values and angles, and both zero and nonzero z.